Once the device exists, the terrain and sea get no graphics objects set up at start-up, and nothing of theirs is freed at shutdown, because the scene's terrain-device and terrain-release steps are empty. The terrain tiles, water programs and wave field need creating after the settings are read and releasing cleanly on teardown.

Right now scene::init_terrain_device and scene::release_terrain are empty stubs, each marked as waiting for the terrain's drawing. The terrain object now has init_device, which sets up the tile grids with their managed buffers, the programs and textures of the drawing, and the sea's device objects. It also has release, which frees those objects and then the sea's, and is harmless to call twice. So the scene steps only need to forward to ground: init_device in the first and release in the second. Keeping the work inside the terrain, rather than building buffers and shaders in the scene, leaves the scene as a thin sequencer.

Ordering matters. The sea's wave field reads the wind and wave settings, so this step has to run after the settings file is loaded. I still need to check that in the start-up sequence. The globe's release stays empty for now, and I'll move its comment to sit on its own line. A test should confirm that init after settings builds the tile buffers, and that release followed by a second release or a clear does not fault.